Some code in the Python binding needs to ask whether an object's Unihan was ever loaded, and get no answer beyond yes or no. Today the only accessor sets a TypeError when `__init__` never ran or failed, so a caller that only wants to check ends up with a pending Python error. A check that leaves no error behind is wanted.

Today `unihanOf` looks up the pybind11 value_and_holder for the Unihan type. When the holder was never constructed, it sets a TypeError saying the object "was never loaded (its __init__ did not run)" and returns nullptr. Otherwise it returns the value pointer. The lookup and the error are fused. That suits method entry points, but it does not suit code that only wants to probe: such a caller would have to clear the error afterwards, and could clear an unrelated one by mistake.

I will split the lookup into `loadedUnihan`. It returns the pointer or nullptr and sets no error. `unihanOf` becomes a thin wrapper that calls it and sets the same TypeError on nullptr, so its existing callers behave exactly as before, message text included. The header needs a declaration of the new function with a comment saying it sets no error. I expect it to be used for probing paths, though I still need to check which callers should switch to it. A test should pin down two things. For an object whose `__init__` never ran, `loadedUnihan` returns nullptr and `PyErr_Occurred` stays clear. `unihanOf` still raises the TypeError with the unchanged message.